The program's file name ("Quillory.exe" on Windows, "Quillory" elsewhere) is kept in two places. The install folder lookup has its own copy, and the documentation path has a hard-coded literal. One source of truth for the name is wanted so the two cannot drift apart.

Today InstallFolderLookup carries its own per-platform kProgramFile constant and exposes it as a static ProgramFileName(). Meanwhile PlatformPaths::ProgramDocument, on Windows, replaces the literal "Quillory.exe" in RunningProgramFile() with "Documentation\" plus the name. The file name therefore lives twice. PlatformPaths already holds the per-platform branches for Separator and HelpFile, so it is the natural home for ProgramFileName. Keeping the name in the lookup class would make path code depend on search code, which is backwards.

I'll define ProgramFileName in both the Windows and the other branch of PlatformPaths and declare it in the header. ProgramDocument will use it instead of the literal. The replace stays case-sensitive, so a program file named differently still leaves the program's own path, as the comment says. InstallFolderLookup loses its constant and static function, and its header includes PlatformPaths.h for the constructor's default argument. The test fixture that builds fake installations switches to PlatformPaths::ProgramFileName(). Other callers of the old InstallFolderLookup::ProgramFileName probably exist and still need a look. A test should pin the exact names returned per platform.